The play menu is getting a daily puzzle whose button, drawing line and result panel take their texts from the string table's numbers around 140. The options page's screen-size line reads its two texts, "matches the screen" and a custom width by height, from 140 and 141. Those texts need new numbers so the options page still shows the right words.

Today COptionsPage::ShowChosenScreenSize puts GetString(140) on m_pResolution when the chosen size matches the screen. For a size other than 800×600 or 1024×768, it formats GetString(141) with the width and height. The play page now wants 140 for its daily button and 143 and 144 for the drawing and drawing-failed lines. Keeping the resolution texts at 140/141 would have them clash with the daily texts. So the two resolution texts move to 149 and 150, and the page reads those.

The 800×600 and 1024×768 texts at 12 and 13 stay where they are. The string table itself probably needs the matching entries at 149 and 150, which I still need to check. The tests in OptionsPageTest compare against GetString with the exact number, not a literal text, so they only follow the new numbers. One test checks that a first start shows the "matches the screen" text. The other checks that a stored 1280×1024 size shows the formatted custom text. Together they pin down that the page reads the right entry for each case.